Loading the saved "ini" state at startup has no bound. A huge file, or one that never ends, stalls or bloats the start, and a named pipe called "ini" makes it hang. Loading should read only what a state file can hold. A directory line too long to be a real path should load as no directory. A pipe should simply fail to load rather than block.

Today FileLoad opens "ini", reads the record bytes with file.read(kRecordSize), then appends file.readLine() with no limit. One endless line is read whole, and opening a FIFO blocks until some writer shows up. decodeState and directoryFromLine take whatever line they get. I want the bound stated in the header so callers and the fuzzer can see it. That is 4096 plus "\r\n", enough for any path of up to 4095 bytes and its line end. directoryFromLine should cut at the line feed first and then return an empty QString when the line is still over the limit. Truncating silently would give a wrong path, so the line counts as none. FileLoad should read one byte past the limit, readLine(kMaxDirectoryLine + 2), so that an over-long line is detected rather than passing as exactly the limit. Before opening, FileLoad should check QFileInfo::isFile(), because a check made after open would come too late.

The fuzzer's round trip breaks when invalid UTF-8 expands past the limit on encode, so it should stop there. Tests should pin a line of exactly the maximum length that loads, one a byte longer that loads as empty even with a later line present, and a FIFO named "ini" that returns false quickly and leaves save untouched.